Edits to "Kid.xml" and "KidLight.xml" only show up after a restart, which makes tuning the kid slow. Reading them again while the game runs should apply the new health, taking the damage already suffered into account, and update the kid's light in place.

Today the kid's tuning is read once by ReadTuning. CreateLight then copies everything from light_tuning into the spot light's LightRecord a single time: colours, position, direction, range, fall-off and the three attenuations. Reading the files again would update tuning and light_tuning, but the existing light record would keep its old values. So a reload has to push the new values into the live light as well. I don't want to copy only part of CreateLight into a second place. Instead I'll pull out the fields that belong to the tuning (ambient, diffuse, specular, range, falloff and attenuation0 to attenuation2) into a const private helper, ApplyLightTuning. CreateLight and the new public ReloadTuning both call it. Position and direction stay out of it, so the light keeps its place and aim. Type and cones also stay out and keep the values CreateLight gave them. The helper takes an Engine::LightRecord by reference, so the header needs a forward declaration of that struct.

A reload can come before the light exists, so I guard against a null light. The comment promises that the new health counts against the damage taken so far. That only holds if health is derived from the tuning minus stored damage rather than copied once, so I still need to check how ReadTuning and the health code work. A test should reload with changed files and check three things: the light's colours, range and attenuations match the new values; its position is unchanged; and a reload with no light does not crash.